The benchmark's header comment and its skip message point at a runner by a repository path, tests/support/with_site. Readers and people running the benchmark should see the runner named by its role instead, the with_site runner, worded the same way as the other test programs.

Right now the comment at the top of this benchmark ends by saying the program runs under tests/support/with_site. BM_gzoom_fill_missing_tag checks in_private_site(), which tests whether LUMBA_SITE is set. When it is not set, the benchmark skips with the text "run under tests/support/with_site: the tags file is the site's". Both places tie the instruction to a file path. I want them to name the runner, the with_site runner, rather than where it lives. The sibling benchmarks and the slapd and certificate test helpers are being reworded the same way, for with_site and isolate, so all the messages read alike.

This is a text-only edit. The LUMBA_SITE check, the skip-and-return, and the part after the colon stay as they are. Nothing else in this file refers to the path. A test would only need to confirm that the skip message without LUMBA_SITE now reads "run under the with_site runner: the tags file is the site's". Any documentation that quotes the old wording probably needs a look too.